Several of our fixed-size forms each set themselves up the same way: object name, title, a roughly 8-point font, a fixed client size, and centring on the primary screen. Each also carries its own private copy of small helpers for making a named label or button. These copies already drift a little from form to form, and any tweak to how forms look or where they open has to be repeated by hand in every file. Forms should share one common setup and one set of small control-making helpers, so that they behave the same and stay the same. The forms' visible layout must not change.

Right now the Kestal prep main form's createControls does everything itself. It sets its object name and title. It copies the current font, sets its pixel size to 10 and applies it. It calls setFixedSize with kClientWidth and kClientHeight, then asks QGuiApplication for the primary screen and moves itself so it sits centred in the available geometry. The anonymous namespace holds a makeLabel, which builds a QLabel, adjustSizes it and moves it to a point, and a makeButton, which builds a QPushButton with a fixed geometry. The status bar and progress bar are built inline: no size grip, a strip of kStatusBarHeight at the bottom edge, and a 0–100 bar with no text. The auto-prep form and the scores list form repeat nearly the same code, and the set-path form does too, with a slightly different centring.

The cause is plain duplication, not a bug. The cost is the risk that the copies drift apart. They already differ: the set-path form centres in one expression, and the scores form builds two of its buttons inline instead of through its helper. I want one place in the ui layer, a FormSetup header, that owns the window setup (setUpFixedWindow), makeLabel, makeButton, and the status and progress bar builders. Each form then calls into it.

Two other shapes suggest themselves. One is a common base class for these forms. But the forms derive from different things: the auto-prep form is a QDialog, and the set-path form sets its own window flags. A base class would force one hierarchy on all of them. Free functions that take a QWidget pointer fit every case and keep the change mechanical. The other shape is to leave the helpers per file. That is the status quo, and it is the problem. Where a form needs different behaviour, it keeps a thin local wrapper around the shared helper. The set-path form's makeButton will call ui::makeButton and then setAutoDefault(false), with a comment saying why.

The edge cases are about keeping behaviour identical. setUpFixedWindow must keep the 10-pixel font, the fixed size and the primary-screen centring. It must also tolerate a null primary screen, as today. The set-path form calls setWindowFlags before the shared setup; that order should stay so the flags don't later undo the move or resize. makeStatusBar has to keep the bar at the bottom edge with the given height and no size grip. It will need the parent's width, which the shared setup has already fixed, so it must be called after setUpFixedWindow. makeProgressBar should give the same range, value and hidden text, leaving geometry to the caller. The main form still places its bar at 168, 1 itself. The labels must still be adjustSized before they are moved, or buddy mnemonics and widths could shift.

Beyond this file, the auto-prep, scores list and set-path forms need the same replacement. Each loses its QGuiApplication and QScreen includes. Other forms probably carry the same boilerplate and are worth a search, but they can follow later. makeToolButton, makeCheck and makeRadio stay local for now, since their shapes differ more.

A test should build each form and check the things these helpers control. That means the object name, the window title, the fixed size equal to the client constants, and a font pixel size of 10. It should also find the labels and buttons by object name and check their geometry. The status bar should sit at y = height minus kStatusBarHeight with the full width and no size grip, and the progress bar should have range 0–100 with text hidden. This pins down that the refactor changes no layout.